Opening a large voice bank spends more time and memory churn than it should while it gathers sample names. For every .wav file and every oto.ini alias, the constructor builds fresh strings, and the buffer holding all the name forms keeps growing piece by piece as the folders are walked. Banks can be close to the entry and oto.ini size limits, so this overhead adds up. Loading should do less copying and reallocation. The resulting name count and the stored name forms, including their order and both encodings, must stay exactly as they are today.

Right now the `VoiceBank` constructor walks the folder tree and handles each name the moment it finds it. For a `.wav` it copies the name without its extension through `withoutExtension`. For an oto.ini it reads the whole text into a local string and takes the aliases from `otoAliases`. Then `add` runs on each name: it calls `byteForms`, pushes a hash of the UTF-8 form onto `distinct`, and appends every form plus a newline to `forms`. Nothing is known in advance, so `forms` grows by repeated reallocation. Each `.wav` name also costs an extra string allocation, and each folder listing and oto.ini text is dropped once its loop iteration ends.

I want to split the work into two passes. The walk only gathers `std::string_view`s. Once it finishes, a second pass sums the name sizes, reserves `distinct` and `forms`, and then does the form and hash work in one go. The reserve is twice the summed byte count because a name has at most two forms, one per encoding. I could try to deduplicate names before building forms, but finding duplicates costs more than simply storing a repeated name twice, and only the count depends on deduplication. So the hash-and-sort approach stays, and now hashes with `std::hash<std::string_view>`. The standard makes that agree with hashing an equal `std::string`, and in any case only consistency within one run matters for the count.

Those views have to stay valid until the second pass, so I keep every listing and every oto.ini text alive for the whole walk. I use `std::deque` for both. A vector of strings could move its elements when it grows, and a short oto.ini text kept in the small-string buffer would then leave its aliases pointing at freed memory. A deque never relocates elements when pushing at the back. I'll use a deque for the listings as well, so the stability does not depend on how vectors behave when moved. The paths for subfolders and oto.ini files still need real strings, so those are built only where they are used.

A few edge cases. A `.wav` name now loses exactly its last four characters. `endsWithAnyCase` has already matched ".wav", so this gives the same result as the old last-dot cut. A file named just ".wav" still gives an empty name. In the oto.ini branch, `texts.back()` is read only after `otoBytes <= maxOtoBytes` has led to a push. Every other path throws first, either from the size check or from the rethrown read error, so the back of the deque is always the text just read. Peak memory rises, because all texts and listings now live until the end, but the existing `maxEntries` and `maxOtoBytes` limits still bound that. `withoutExtension` becomes unused and goes away, and `<deque>` has to be included.

The order of names is still walk order: files and aliases in listing order, and pending folders taken from the back of the stack. That means `forms` should come out byte for byte identical. I should still check whether anything else reads `forms` or `count` with assumptions about timing or layout, though it probably does not.

Tests should pin down the resulting `count` and `forms` for a bank with nested folders, `.WAV` in mixed case, aliases that repeat file names, and names that are not valid UTF-8 and so yield two forms. They should also cover a very short oto.ini, small enough to sit in the small-string buffer, spread across several folders, so that any dangling view would show up, especially under a sanitizer. Finally, the existing limit errors should keep their messages.